The database layer today handles only integers, doubles and text, so raw bytes cannot be stored or read back. Queries also cannot test a single bit of stored bytes the same way on SQLite and PostgreSQL. The store's next schema version keeps per-version link sets as bitmaps, and needs both: binary columns written and read unchanged, and bit tests that agree across both dialects.

The statement interface binds and reads only ints, doubles and text. Text will not do for bitmaps: PostgreSQL refuses text containing NUL, and arbitrary bytes are not UTF-8. So I am adding a blob bind and a blob column read to the abstract statement, and every implementation has to follow. That means the SQLite statement, the PostgreSQL statement, and the wrapper that injects failures, which simply forwards both. On SQLite the bind uses SQLITE_TRANSIENT. For an empty blob it passes a non-null pointer, so an empty value is stored as an empty blob rather than NULL. Reading a NULL column gives back an empty string.

PostgreSQL sends and receives bytea in its hex text form. The connection sets bytea_output to hex so decoding does not depend on the server's default. For bit tests I want one spelling in SQL, and PostgreSQL's get_bit(bytes, n) is that spelling. SQLite lacks it, so I register a deterministic two-argument function on each connection. That function answers NULL for NULL arguments and 0 for a negative n or one past the end. The header comment should document which bit n selects: bit n % 8 of byte n / 8, with bit 0 the lowest bit of the first byte. Tests should cover an empty blob and a NULL round-trip, bytes with NUL and high values, and get_bit at the edges of a byte.